The contract for FindJsonStringValue is vague. When several objects, nested or not, hold the key, it does not say which value comes back, nor what hostile or deeply nested bytes cost. Callers and tests need a precise, stated rule and a guarantee of bounded work.

Today the comment only says the function finds a JSON object holding `key` with a string value, and throws parse_error when the braces around a candidate hold no valid JSON. It does not say which object wins when an enclosing object and a nested one both hold the key, or how much memory and time odd bytes can take. I want the rule stated in terms of candidates: each `"key": "` occurrence in byte order, with the objects around it judged in turn. The first object that holds the key with a string value, or is no valid JSON, decides. That is why an enclosing object's value that comes after a nested one's loses to the nested one. Parsing the whole input as JSON would not work, because the bytes are raw data that is probably not a single document.

The scan must be one pass with its own memory bounded. So nesting deeper than 512 may give no value, and I state that rather than hide it. Tests should pin several cases: outer versus inner order, escaped quotes and backslashes, unicode escapes in the value, a key written with an escape, strings inside arrays, long values, runs of open braces, and deep valid nesting around the 512 limit. The implementation probably needs a look to confirm it matches this wording.